The png module can write RGB files but cannot read them back. A frame scaling tool carries its own libpng decoding with its own image struct. Reading should live beside writing in the png module and report failures as an error string, not exit, so tests and other callers can check round trips and bad files.

Right now the scaling tool's ReadPng calls libpng's simplified API directly. It has its own Image struct and calls Fail, which exits, when begin_read or finish_read goes wrong. The png namespace already has WriteRgb taking an error string, so reading belongs there too, with the same message shape: "cannot read" or "cannot decode", then the path, then libpng's message. I'll return the result in a Picture holding width, height and rgb, and make the tool's Image an alias of it. The tool then just turns the error string into Fail and no longer includes png.h.

On the edge cases, the picture is reset at the start, so a failure never leaves stale data behind. If finish_read fails I free the image and clear rgb. I set width and height only once decoding has worked. The test should do a 3×2 write, read it back and compare the bytes exactly. It should also truncate the file partway through its pixels and check the "cannot" prefix, the path in the message, and that rgb is empty and width is zero. A missing file should give "cannot read".